The simulated sensor's boot loader cannot yet reproduce two behaviours of real hardware. First, it always sends its "application started" message in one write, so client code that reads it in fragments never gets exercised. Second, after a jump order with no download following, it waits in the boot loader for ever, whereas a real sensor restarts its application. We want the simulator to model both so clients can be tested against them.

In the boot state machine, when the line is not yet ready (for a Pty channel, the baud has not been locked to script.waitForBaud) the code clears baudSeen and polls again within 10 ms, indefinitely. I'll add an optional startApplicationAfter timeout to BootScript. Once now minus bootSince reaches it, the state returns to BootState::Off, the channel's partial frame is cleared, and waiters are notified, so normal frames get answered again. The default stays 0, meaning wait for ever, so existing scripts are unaffected. Doing it in the not-ready branch rather than as a separate timer keeps it tied to the condition that really means "no download followed".

For success output, the branch that sends successText gets a successSplitAt option, defaulting to 0, plus successSplitGap. When the split is positive and below the text length, I send two writes, the second delayed by the gap through bootSend's delay argument. Otherwise it's one write as before. Tests should pin down that the first chunk arrives alone, nothing comes during the gap, and the rest follows with state Off. The jump-without-download test should see Starting, then Off, and then a frame answered again.